The benchmark file times the receiver's block stages (input trim, oscillator mixer, detector and others) but has nothing for the new full I/Q correction stage, which now sits in the signal chain after the trim pair. Its per-frame cost should be measured alongside the other stages, so we can see what switching it on costs and catch regressions.

The file registers benchmarks per SIMD level for the stages that have vectorised paths, and each one reports throughput per frame through `per_frame`. The correction stage is plain C++, so it needs no per-level variants. A single `BENCHMARK` registration named BM_IqCorrectionStage fits beside the others without going through the `kRegistered` loop. I time it switched on, because off it just hands the block through and that would measure nothing useful.

For the switch-on I fill `IqCorrectionTaps` with small, decaying, non-zero values in both re and im across all `kIqCorrectionTaps` taps. That keeps the output bounded and still exercises every tap. The input is the existing `tone(false)` and `tone(true)` pair over `kBlockFrames`. The loop calls `process` on one block per iteration, and `DoNotOptimize` on the output keeps the work from being dropped. It only needs the stage's header included. Whether the stage keeps state across calls doesn't matter for timing, though it probably does carry history between blocks.